Every answer box always remaps typed keys to Hungarian letters. That is a problem for learners whose keyboard layout already types á, é, ő and the rest, because their own keys get turned into the wrong letters. The remap should start off when the layout already types Hungarian. The learner should also be able to switch it from the Options menu, with the choice remembered and applied in every window at once.

Today attachHungarianKeys installs a key hook that calls mapHungarianKey on every typed character, with no condition. The map suits an English layout, but on a Hungarian layout it mangles letters the learner typed correctly. I want the hook to check a single answer on each keystroke, hungarianKeysOn. That answer comes from a stored flag in platform::settings under kHungarianKeysSetting. When there is no stored flag, it defaults to on unless platform::keyboardTypesHungarian reports a Hungarian layout. I read the layout only once and keep it in a function-local static, even though it could change mid-session. A learner who switches layouts later can use the menu item. Because the hook reads the setting at keystroke time and does not capture a value, every existing box follows a change at once.

The Options item is a checkable QAction. When triggered, it writes the flag. It also listens to Settings::flagChanged, so the ticks in several open windows stay in step. I give it the object name mnuHungarianKeys so tests can find it. The "&Char" help line needs the same treatment: while the map is off it shows kCharHelpOffCaption instead of the key reminder. Tests should check three things. The item exists in each exercise window. Toggling it in one window updates the others and the help line. With the map off, the answer box leaves typed characters as they are.